The navigation benchmark's step table does not match the project's formatting style. Across the editor sources and tests, formatting has drifted from what the formatter produces. The code should be reformatted to the house style so that formatter checks pass and future changes show no unrelated whitespace noise. Behaviour must stay the same.

In BM_NavigationStep the steps array is a brace list of eight Step entries, each a Button paired with a step count that is either 1 or derived from count. It is hand-aligned over four lines with two entries per line. The formatter lays it out differently: it breaks after the opening brace and packs the entries into wider aligned columns. The contents stay the same, including the order that state.range(0) indexes into. I reflow only the layout. The values and the order of Next, Previous, CaveForward, CaveBack, PassageForward, PointBack, Ref and Last stay exactly as they are, so each benchmark argument still picks the same step.

The same pass touches the dialog and its tests: include order, long loop headers, the navButtons table, and the parameterised navigation cases. In the dialog, the button table that is meant to be a grid probably needs clang-format off/on markers so its hand layout survives. No behaviour changes, so no new tests are needed. The existing navigation and dialog tests should still pass, and running the formatter again should leave these files untouched.